The main window owns all the session-log state itself: the session filename, the last session folder, the recording override, the report-folder override, and the notes window. Its registry code and tests poke those fields directly. That state and its behaviour should live with the session log's own view. The main window should only forward to it, so the window shrinks and the session code can be tested on its own terms.

Today TfVelmora keeps sessionFilename and lastSessionFolder as plain members. ReadRegistry fills them from "SessionFilename" and "SessionFolder", and WriteRegistry writes each back only when it is non-empty. ReadRegistry also restores recording by hand. It checks aSessionRecord from OverrideSessionRecordOn when OverrideSessionRecord is set, or else from the stored "SessionRecording" truth, fires OnExecute if the action is checked, and runs the SetSelectedSessionRow hook with the element count of Content().SessionRecordXML, or 0 when that is null. Report-folder overrides and freeing the notes window go through the window and its hooks as well. I am moving all of this behind a TSessionsView, reached through Sessions(). The view takes accessors for the filename and folder, a RestoreRecording(stored) that holds the override as an optional, and OverrideReportFolder(). The window then just delegates. I keep the rule that empty values are not written back.

The tests must go through the new accessors. The registry round-trip test sets and reads the filename with SetSessionFilename and SessionFilename. The startup test reads OverrideReportFolder(). The notes test can no longer count calls to a hook. Instead it opens the notes dialog through Sessions().Ui(). It then checks that leaving the log or moving to the preview keeps the dialog, and that only leaving the preview frees it. Other code that touches the old window fields probably needs the same treatment, so I still need to check for it.